Only Ctrl-C gets a clean cancel from the CLI today. When a logger operation such as a backup or export is stopped with SIGTERM or SIGHUP (for example by a service manager or a closed terminal), it dies on the spot and may leave a partial or temporary file behind. These signals should cancel the operation the same way Ctrl-C does. The exit status should follow the shell's convention of 128 plus the signal number.

Right now `InterruptWatcher` installs a handler for SIGINT only. The handler writes a constant byte to a pipe. The watcher thread reads that byte and flips `interrupted_`; on the first interrupt it calls `onInterrupt_`, and on a second it calls `_Exit(130)`. SIGTERM and SIGHUP keep their default action, which kills the process before the operation can wind down and clean up. The fix is to register the same handler for SIGINT, SIGTERM and SIGHUP, keeping one saved previous action per signal so the destructor can restore each one. The handler stays async-signal-safe: it writes the signal number itself as the pipe byte, which fits in a char. The thread handles each byte it reads, because several signals can arrive in one read. A compare-exchange on an atomic int records which signal came first. A later signal of any kind exits with 128 plus the first signal's number. That is why the bool has to become an int and a `Signal()` accessor is needed.

`CommandSession::Run` also has to change. When a signal was seen, it should return 128 + signal instead of `kExitCancelled`; a cancel with no signal still returns `kExitCancelled`. The kill tests should cycle through SIGKILL, SIGTERM and SIGHUP. They should assert that the status is either 128 + signal or 0, and that the output folder holds no dot-prefixed leftovers, for both backup and export.